Arithmetic between one-element tensors, or between such a tensor and a Python number, goes through the operator slots. Each result currently gets its own limb array, and these small operations pay that overhead. Such results should avoid the allocation. Every binding that reads a tensor must still see a normal limb array.

Today a LimbTensor always keeps its values in `data`, a limb array, and the operator slots in the Python binding call the general kernels. Those kernels build a new array even when there is only one element. For scalar-sized work the allocation, and probably the py::cast registration, take up much of the cost. I'll give LimbTensor a `row` field and an `inline_row` flag, so the slots can compute the one element with the row kernels and keep it inline. I won't make every binding aware of inline rows, because that would touch each op. Instead `materialize`, via `materialize_row`, moves the row into a one-row limb array when a binding first loads the tensor.

Edge cases are other paths that reach the tensor. The pybind11 caster for LimbTensor has to materialize after loading, and so does `tensor_in`. `fast_operand` must accept an inline tensor before it checks `data`, which is empty then. Any other place that reads `data` directly still needs a look. Tests should chain slot operations on one-element tensors, then pass the results to ordinary bindings and check the values and shape.